Every implementation of StandardDialogs has to write its own SaveFileOfType, even one that has no notion of file types. The scripted test dialogs repeat the plain save-file logic just to answer the first type. Implementations without file types should work through SaveFile alone.

Right now SaveFileOfType is pure virtual in StandardDialogs, so each subclass has to override it. The scripted dialogs used in tests do this by copying what SaveFile does. They record a file dialog entry for the title and initial name, take the next scripted name, and wrap it in a ChosenFile with type index 0. That is a second copy of the SaveFile behaviour, and it can drift away from the first. I want the base class to give a default that calls SaveFile with askBeforeReplacing set to true, passes a cancel through as nullopt, and otherwise returns the path with type 0. Then I can delete the scripted override. The Qt dialogs still need to override it to report the real filter, and I need to check that they do. I add <utility> for std::move.

A test should pin down that a scripted SaveFileOfType now logs a dialog with askBeforeReplacing true, the same as a direct SaveFile call would. The removed override logged `{title, initial, false, true}`, and I need to check that SaveFile's own log entry matches this. The test should also check that an empty scripted name still cancels and that a chosen name comes back with type 0.